The "Sistema" dialog can only be opened by a caller that already has the row, the statistics flag and the method. It should open from the current session directly, show the selected row of the last run, and say so when there is nothing to show. This keeps it consistent with the charts and outcome-check windows.

At present TFRMSistema::Apri takes a TRigaPrevisione pointer, a flag saying whether statistics were computed, the TMetodo and the parent. Every caller has to dig these out of the session itself and check first that a run exists. The charts dialog (TFRMGrafici) and the outcome-check dialog (TFRMVerificaEsiti) are each getting an overload that takes the TSessione. Those overloads guard with RisultatiDaMostrare and then read sessione.Ultima()->Impostazioni. I'll add the same kind of overload to TFRMSistema. It returns false when RisultatiDaMostrare fails. Otherwise it forwards sessione.Riga(sessione.RigaCorrente()) with statisticaElaborata set to true, together with Impostazioni.Metodo. For that I need to include sessione/sessione.h and views/risultati.h.

I'm keeping the existing low-level Apri rather than folding the session logic into it. Callers without a session can still use it. The guard must run before Ultima() is dereferenced, and it probably also covers the case where there are no rows. What Riga returns for an out-of-range current row still needs a look. The header needs a forward declaration of TSessione. Callers, probably in the main window, should switch to the new overload. A test should check that it returns false with no run, and that it opens on the current row otherwise.